The LocateSplitsCellAndOffset test checks the four outputs of Level::locate with four separate assertions. That is noisy, and when it fails the report shows the wrong values one at a time. I want one comparison that shows the column, row and both offsets together, so a failure can be read at a glance.

Right now the test calls level.locate(3.25, 7.5, &c, &r, &u, &v) and then makes four EXPECT_EQ checks: c is 3, r is 7, u is 0.25 and v is 0.5. These four values are really one result, so I will pack them into a std::tuple on each side and compare them with a single EXPECT_EQ. The file needs to include <tuple> for this. Class template argument deduction gives std::tuple<int, int, double, double> on the actual side, assuming c and r are ints. If they are some other integer type, the tuples would still compare, but I should check the types to be sure.

Comparing the doubles exactly is fine here. Both 0.25 and 0.5 can be represented exactly, and the old test already used exact equality, so the strictness does not change. The ASSERT_TRUE on the call and the later check that the outputs may be omitted stay as they are. With one comparison, a failure prints the whole tuple at once. The drawback is that a failure no longer names which field is wrong.